The package snapshot read still goes through the Qt SQL layer, while the native SQLite row reader only hands out text and integers. I want the native rows to give every value and the column names in the same form the Qt driver does. Then the existing row decoding can run over them unchanged.

Today NativeRow exposes only text and integer, with a NULL reading as null text or 0. That is enough for hand-written lookups but not for readRow, which works through a RowView and a ColumnIndex. readRow expects each field as a QVariant typed the way the Qt driver types it, and it expects the columns to be found by name. I could add a typed getter per field, but then every table's decoding would be written twice. Matching the driver's QVariant form keeps one readRow for both paths.

So I switch on sqlite3_column_type: integer to qlonglong, float to double, blob to QByteArray built from the blob pointer and its byte count, NULL to a null QVariant, and anything else to the existing text. Column names come from sqlite3_column_name, decoded as UTF-8 and listed in select order, so the caller can build its index once from the first row. One case still needs a look: an empty blob, where SQLite probably returns a null pointer, and whether the resulting QByteArray compares the same as what the driver gives. A test should read one row holding each storage class and a NULL through both paths and expect equal QVariants, and check that the names follow the select order.